Setup leaves no record of what happens when it runs other programs. If a program fails to start, is missing, never becomes ready for input, or ends with an error, nothing is written anywhere. Someone investigating a failed install or uninstall cannot tell what was launched, with which command line, or how it ended. Each launch and its outcome should go to the setup log: whether it started, why it could not, and its exit code or the reason that code is unknown. The same goes for the uninstaller copy and elevated restarts.

Today RunAndWait returns false silently in three places: when ResolveCommandLine cannot find the program, when CreateProcessW fails, and when WaitForInputIdle times out after kIdlePatience. On success it waits with WaitServingMessages and returns true without reading the exit code at all. The uninstaller launcher and the elevated restart both call GetExitCodeProcess directly. The elevated path ignores its result. The uninstaller path falls back to 1. Neither logs anything, so a failed child leaves no trace.

I want one small helper that reads the exit code and logs either the code or the reason it is unknown. The caller passes the fallback value, because the callers need different fallbacks. The uninstaller passes 1, so a package manager never sees false success. The elevated restart passes 0, as before, since it set exitCode to 0 ahead of time. RunAndWait passes 0 and discards the result, because its contract stays boolean. Sharing the helper keeps the message wording the same across all three launch paths. Each failure branch gets its own line, and GetLastError is captured inside the LogLine call, before anything else can overwrite it. The "Started" line logs the full command line, while the end lines name only the program. For the uninstaller, the temp-file deletes should log only when they succeed, because failing is expected there: the restart already has those deletes scheduled. The elevated path also needs a log line for the case where the shell returns no process handle.

Tests should check each case. A missing program should give the "no such program" line and false. A failed CreateProcessW should log the reason. An idle timeout should log and return false without waiting. A normal run should log the start and then the exit code. When GetExitCodeProcess fails, the uninstaller should still return 1.